The in-thread peer session used by tests and the sim_txn_peer process each carry their own copy of how to answer exec, query, commit and rollback, and how to format an ORA error code. The two copies can drift apart, and then a test that is meant to run the same way against either kind of peer stops doing so. They should share one definition of the command words and their answers.

Right now the thread-driven peer's line handler splits the line into a verb and the rest. For exec it returns "ok " followed by the execute count. For query it returns each row joined by commas, with "<null>" for nulls and ";" after each row. Commit and rollback return "ok". It formats OraError as "ORA-%05d" through a local snprintf. sim_txn_peer does the same work in its own run(), on s where the thread peer uses session_, plus its own errorText. The whole point of the peer is that a test behaves alike in both modes, so the protocol belongs in one place.

I'll move the four verbs into a shared session_commands.h, as sessionCommand(session, verb, rest), which returns an optional answer that is empty for a verb it doesn't know. That way each caller keeps its own extras (sim_txn_peer's transfers, sid, poll) and its own "unknown " fallback. I'll move errorText there too, in vnsimtest. sim_txn_peer's main also uses errorText, so that needs switching to the shared one. An OraError still propagates out of sessionCommand and is caught by the caller, so error answers stay the same. A test should check that both peer modes give identical answers for a query with a null, and for an ORA error.